The C++ history query mode and the matching QML enum for history queries must agree value for value, but nothing checks this today. If either one is reordered or extended, the UI and backend silently disagree. The mismatch should fail the build instead.

PlayHistory::QueryMode is probably passed across to QML as a plain int and read there as HistoryQueryMode. Today nothing ties Recent, Text, Time and Date to recent, text, time and date. The code only works because the two declarations happen to line up. Someone reordering one of them would get wrong queries at runtime with no error. The playback code has a similar guard for Playback::Status against PlaybackStatus, but it only compares Reconnecting and Idle. I am widening that one to cover Idle, Connecting, Playing, Buffering and Reconnecting, and writing the history check the same way.

I want a static_assert inside the anonymous namespace, next to the other helpers, comparing every enumerator pair as int. A runtime test would only catch a mismatch when it runs. The assert breaks the build at once, and it costs nothing. Checking only the ends of the range would miss a swap in the middle, so every value gets compared. This does not catch an enumerator added to only one side. Anyone adding a mode still needs to extend the assert, and a short comment says the enums are meant to match value for value. No test is needed, because compiling is the test.